The benchmark's grown ledger rows are written straight into the member file without a hash, so they are not linked the way the program would link them. We want the grown rows carrying the links the program would write, on both the local file and the server, so the benchmark runs on a realistic ledger.

Today growLedger and benchServer add nine rows a member with raw SQL and then recompute every row's balances with the running-sums window update. Those rows get no hash at all. The update also rewrites the balances of the rows the program itself wrote, which it should not do, since their links cover those balances. I'll narrow the running-sums update to rows whose hash is null. Then I'll compute the links by reading the ledger through the normal store, ordered by card and seq. For each unhashed row, I carry the previous hash per card and chain it the way the ledger chain code does, using its linked column list.

This header gets a declaration for that function, plus the QStringList include. It returns (seq, hash) pairs, so the SQLite path and the server path can each write them back in their own way: a bound UPDATE in one transaction for the file, and a temp table joined in an UPDATE on the server. VACUUM ANALYZE moves after the linking. A test should check that a grown file verifies as a whole, and that the balances of the opening rows stay untouched.